Nothing in the tests checks how much memory a large download costs. A streamed body should go through in constant memory whatever its size. A body fetched whole should be held once, in the block handed back to the caller, not copied into a second buffer of the same size. If either regresses, a big download could quietly double its footprint or grow without bound, and no test would catch it. The wanted outcome is a test for every read-function variant that fails when streaming grows memory noticeably or when a whole body is held twice.

Today the loopback test server can only send bytes it holds as a string. A body of a gigabyte would therefore cost the test process a gigabyte before the fetcher even starts. I need the server to send a given total number of bytes built by repeating a short pattern, with the last copy cut short, without materializing the whole body. I'll add a Repeat action to Reply that carries the pattern and a total. Perform then builds one block of roughly 256 KiB of copies and sends pieces of it until the total is reached. An empty pattern sends nothing instead of looping forever.

The measurement has to be free of everything else the test binary has allocated. So I fork, and in the child I reset the peak resident size by writing "5" to /proc/self/clear_refs, then read the peak through PeakResidentKiB before and after each transfer. The streaming phase uses Fetch with bodyLimit 0, a 60-second timeout and a callback that discards the data. Its growth must stay within 16 MiB while delivering all 1 GiB, so any buffering that scales with the body fails clearly. The whole-body phase calls TypeParam::Full for a 64 MiB body. Its growth must stay within the body size plus 16 MiB: holding one copy passes, holding two does not. The child frees the output with delete[] before it exits.

I report through exit codes rather than assertions in the child, because gtest failures in a forked child wouldn't reach the parent. The codes are 1 for a failed or short transfer (delivered count, ErrorCode or size wrong), 2 for streaming growth and 3 for the double hold. The parent waits, asserts WIFEXITED, and expects status 0 with a message that decodes the codes. Using _exit skips destructors and atexit handlers inherited from the parent.

Some edge cases I have to handle. Under AddressSanitizer or ThreadSanitizer, freed memory is quarantined and shadow memory inflates the resident size, so the test skips there. Both replies are queued before the fork, on the assumption that the server runs in the parent and serves the child's two requests in order, so that assumption is worth checking. The 16 MiB margins leave room for allocator slack and the fetcher's own buffers. They still stay far below either failure mode: growth in proportion to a 1 GiB stream, or a second 64 MiB copy.